kivod gives no way to watch it from a monitoring system. Operators want a Prometheus-style /metrics page on an address they choose with a MetricsListen setting (off by default). The page should show calls by outcome, preparation times, line states, job counts and store errors, so they can alert on trouble.

Today the daemon's options carry sockets for the web page's process and its own request socket, but nothing is counted or served for scraping. Counts belong in kivod itself, not in the web process: the scheduler, preparations, queue and store alarm all live in the Daemon. So I give DaemonOptions a metrics_fd (left at -1 when MetricsListen is off) and give Daemon a Metrics member fed by the scheduler's on_call_ended and the preparations' on_prepared callbacks. I also give it an optional MetricsServer, built only when the fd is valid, on the same event loop. Serving from the loop avoids a thread and keeps the reads consistent with the rest of the state.

Edge cases: queue_.state_counts() can throw StoreError during a scrape. That should be counted as a store refusal, and the page should still be served without job counts. The server needs a deadline and close_late so slow clients don't linger. The listening socket must be opened after the web process forks so it doesn't inherit it. MetricsListen is a start-only setting parsed like WebListen. Tests should pin the setting's one-word parsing and its error text.